The playback stream drops real sound after a stall: when its reported delay grows, it skips queued program data to catch up. After a halt, playback should resume with nothing lost, and the delay should settle back to its usual value without discarding audio.

Right now the playback connection tracks underruns through the underflow and started callbacks (m_playing). On each tick it measures how far the stream has fallen behind. Past kBehindToleranceUsec, it skips the excess in the queued buffers using m_scratch and m_bytesPerSecond, and the header comment describes this. But the stream asks for a fixed total delay through tlength and never pads with silence. After an underrun, the server probably waits until that much is buffered before starting again, so the delay comes back by itself. The skipping only throws away sound the program queued.

I'll remove the skip, the two callbacks, the tolerance, the scratch buffer and IsPaused, which probably only that logic used. The tick stays, to pick up data queued after the server's last request. I'll rewrite the comment to match. On recording, I'll judge a backlog by pa_stream_readable_size instead of the latency, since the backlog is sound waiting to be read. The halt test should report when sound is first and last heard, and keep its bounds on late end and added silence.